Sorted listings of a directory inside a zip archive do not always follow the file names they display. When member paths spell the directory differently, for example with a doubled slash as in "docs//c.txt", sorting by name puts that entry in the wrong place, because the order comes from the whole stored path and not from the name on the page. Archive listings should sort exactly as disk listings do, by what each row shows. A descending name sort of "docs" should read sub, c.txt, a.html.

Today two sort paths exist side by side. For disk listings, list_dir_sorted collects pointers to dir_entry snapshots and sorts them with compare_entries, which looks at the fields the page prints. For archives, list_zip_sorted collects zip_node pointers and sorts them with compare_members, a second copy of the same key switch that reads the node's own fields: child for the directory keys, path for the name keys, usize for size, mtime for time. Only afterwards does next_sorted_member call fill_member to turn each node into the row the page actually renders.

The trouble is the name keys. compare_members runs strcmp on the node's full path, while the page shows the member's name. Those agree only when every path spells its parent in the same way. With "docs/a.html" and "docs//c.txt", the second slash sorts below any letter, so c.txt lands ahead of a.html in ascending order and behind it in descending order, whatever the names say. Probably other oddities in stored paths cause the same drift. The two comparators can also drift apart in general, since any change to one has to be copied by hand into the other.

I can fix this without patching compare_members to strip prefixes. I will make archive rows into dir_entry values first and sort those with the one comparator the disk listing already uses, renamed compare_rows. Both listings then reduce to the same step: sort an array of const dir_entry pointers, then build the page from them. I will move that step into a shared sorted_page helper that handles null keys, skips the sort when the count is zero, and drives make_index_page with a cursor. The cursor then needs only one rows array and one next_sorted function. The records and nodes fields, next_record, next_sorted_member and compare_members all go away. I am assuming fill_member sets the kind so that the 'D' and 'd' keys still separate directories the way the child test did. That needs a check against fill_member and the 'D' case in the comparator before I rely on it.

The cost is that the archive path now keeps a full dir_entry per member instead of only a pointer. I will take a single counted_alloc for SORT_SLOTS - 1 entries, with the pointer array placed right after them, and free it with one counted_free. The cap of 2047 members, meaning SORT_SLOTS - 1, stays as it was, so both regions hold exactly that many slots. Placing the pointers behind the entries assumes sizeof(dir_entry) keeps pointer alignment. That is probably true if dir_entry holds a pointer, but I should confirm it. The allocation is bigger than before, so whatever limit counted_alloc enforces also needs a look. The ring walk still stops when it comes back to first or when it hits the cap.

The edge cases: an empty ring gives count 0 and an empty page. Null keys become an empty key string, and then the order is left to std::sort. A failed allocation still returns nullptr. Each row's fields come straight from fill_member, so they can no longer disagree with what the page prints. The disk path keeps its behaviour and only calls the shared helper.

The test should add a member spelled "docs//c.txt" to the archive fixture. It should then check that a descending name sort of "docs" yields sub, c.txt, a.html, so the order follows displayed names and not stored paths. The existing key-order cases and the 2047-member limit test should keep passing unchanged.